On the program's ordinary windows, pressing Enter or the keypad's Enter on a focused button does nothing. Qt only does this inside dialogs. Users of the desktop these windows were made for expect Enter to press whatever button has the focus. The Enter-chain tests check only that focus lands on the button and that no record changes. They should also prove that a further Enter presses it, once per key.

Today the shared test helper checkEnterLink sends Enter in a box and checks three things: the focus moves to the named successor, a box successor has all its text selected, and appState().records is unchanged. When the successor is a button, nothing confirms that the button actually works from the keyboard. The cause is in Qt. A QPushButton reacts to Return or Enter only when it is autoDefault or the default button, and outside a QDialog buttons are not autoDefault by default. The fix belongs in the program's style, WindowStyle, where polish can turn on autoDefault for push buttons whose window is not a dialog. Dialogs keep their own choice, so a button set to autoDefault(false) stays that way. Doing this once in the style is better than setting the flag button by button across every window.

In the helpers I add a small check that focuses a QAbstractButton, sends Key_Return and expects one clicked signal. It then refocuses and sends Key_Enter with KeypadModifier, expecting the count to reach two. Each key must press the button exactly once. checkEnterLink calls this check when its successor casts to a button, and the general and commercial Enter-chain tests probably call it too. The looks test should pin down the style behaviour directly: Enter in a line edit presses nothing, Enter on a focused button on a plain window presses it, and a dialog's non-autoDefault button stays unpressed.